When the bus converter is plugged in but held by another program, the engine wrongly reports the connection as restored. The port reopens as "open", but its status cannot be read, so the link drops again at once. The operator's "connection lost" warning then flickers on and off about every 100 ms instead of staying up. The wanted behaviour: one "lost", then nothing until the converter can really be used, then one "restored", and normal exchanges work again. This needs a bench test that pins it down.

Today the recovery loop in TPort::RecoverConnection takes the port lock and counts the link as back as soon as port_->Reopen() succeeds. A converter that is listed but held elsewhere reopens "open" and then fails its very next status read. So the engine raises restored, the next pass finds the port broken, and it raises lost again. The fix is to treat the link as restored only when Reopen() succeeds and BytesAvailable() then returns a non-negative value, all under the same portLock_. I prefer this to checking later in the exchange path. Checking there would still have fired the restored event before finding out. It also keeps the "no exchange while handles are replaced" guarantee, because the status read happens inside the locked attempt.

I also want a bench-level test here, next to the one for starting with no converter. The simulated segment needs a way to keep a converter listed but not openable. I probably need SetOpenable on the bus segment for that, so I'll check whether it exists. To free the converter partway through a blocked ExecutePass, I'll attach a small BusDevice whose AdvanceTo calls SetOpenable(0, true) once bench time passes a set moment, 450 ms after the start.

The test should pin down several things. The events must be exactly "lost" then "restored". The pass must take at least 500 and under 600 of Now()'s units, which shows it kept retrying until the release rather than stopping at the first "open". No stray bytes may be left available. Three more passes must add no events. Finally, a scripted Exchange must return kBusOk, proving the converter is usable. The holder device is detached at the end.